Today the first start of a recording pays for opening the audio output and for decoding, and a verse late in the recording waits longer to start than an early one. Playback should be readied ahead of time, so that any verse starts promptly on the first press.

The Playback interface offers positionMs, position, activate and plan playing, and every start probably has to open the audio output and decode up to where the plan begins. That work lands on the first user action, and it grows with how far into the recording the verse sits. I want a way to ready playing in advance. The interface gets a pure virtual prepare() that opens the output and decodes the whole recording in steps on the event loop, so the UI is never blocked. RecordingPlayer backs it with a prepare slot and an openSink helper that opens the sink only when there is none. An open failure during prepare stays quiet, and the next start reports it. That way a user who never plays sees no error.

Adding a pure virtual changes the ABI of the loaded plugin, so kPlaybackInterfaceVersion rises from 2 to 3. An old plugin is then refused at open rather than called through a vtable slot it does not have. Every implementer of Playback has to gain prepare. A test should check that prepare followed by activate works, that a later verse starts without further decoding, and that a sink failure during prepare surfaces only on the next start.